The benchmark's EngineAlone case is meant to show what the repairs cost straight on the storage engine. Today it walks and updates records differently from the table class, so comparing it with TablesAlone mixes in walk-mode overhead as well as the cost of going through the table class. It should walk and post edits the same way the table class does during a run, so the comparison is fair.

Right now EngineRepair opens a paradox::Cursor, steps through it with First/Next, and calls t->UpdateRecord for every record whose dates or signs it rewrites. The table class probably does not work that way during a run. As I understand it, it puts the table into a sole-walk mode tied to its cursor and posts changes through the cursor's window, falling back to a full update only when the window cannot take the edit. So today the EngineAlone numbers measure a different access path. The TablesAlone-versus-EngineAlone gap then shows more than the wrapper's cost, and the header comment's description of the case is misleading.

I'll wrap the loop in BeginSoleWalk(c) and EndSoleWalk() and try c.PostInWindow first, calling UpdateRecord only when that returns false. That matches what I believe the table class does, though I still need to check its code to be sure. Records that are unchanged must still be skipped. The header comment should say the engine case is walked alone, like the table class. As a test, the repaired files from both cases should be byte-identical.